A remembered export entry is offered back in the export dialog exactly as stored, whatever its length. A huge value, such as a 10 MB registry entry written by hand, can swamp the dialog. Each remembered text should be offered only up to a sane length, cut at its start without splitting a UTF-8 character.

Today FromRememberedEntries walks kExportFields and moves every value that `value(info.key)` returns straight into `settings[info.field]`, with no bound on its size. A stored value that is far too long therefore reaches the dialog whole. I want one limit in the header, 4096 bytes, which leaves room for any path and is still short enough for the dialog to show at once. The cut belongs where remembered values come in, so it works the same whatever the storage is. Byte-level truncation can end in the middle of a multi-byte character. So I step back from the limit while the byte at that position is a UTF-8 continuation byte (10xxxxxx), and then resize. A value at or under the limit is left alone.

I also want a public CutToRememberedLength that applies the same cut to every text in ExportSettings::texts, for callers that hold settings from other sources. The header comment for FromRememberedEntries needs to say that longer values are cut. Tests should pin down three things: a huge registry or settings entry comes back cut to its start, the result is at most the limit, and no character is split.